Controls read the Font and picture properties from the property bag inconsistently. Some accept a font's text form and some ignore it, and some don't check whether the text parsed. Every control should accept a font or its text, and a picture or a file path, the same way. A bad value should fall back to the default.

In XPFrame::ReadProperties the Font entry is read with surface.Font as its default. A QFont value is taken as is. A string is fed to surface.Font.fromString, and its return value is ignored, so a malformed string is never detected. GlossButton already has a private helper that returns the default when parsing fails. ThemedButton drops string fonts entirely. XP_ProgressBar repeats the same inline branches for both font and image. Patching each copy would keep them drifting apart. Instead I'm moving one font reader and one image reader next to BagBool and BagInt in the property bag's platform namespace, and pointing every control at them.

The header will need QFont and QImage includes. Once GlossButton and ThemedButton use the shared readers, their local helpers can go.

For XPFrame, passing surface.Font as the fallback means a missing entry, an unparseable string, or an unexpected variant type all leave the current font in effect. A test should cover four cases: a QFont value, a valid toString() text, a garbage string keeping the prior font, and an empty string path giving a null image.